When a back test deals a symbol that has no ImplParam entry, startup fails with "Cannot get historical data", even though the symbol's bar files exist. The message points at the data files, so users look in the wrong place. The error should explain the real cause and how to fix it.

In initPriceBar, an empty bars result for any instrument logs "Cannot get historical data. [instrument, period]", sets result to -1 and breaks. In a back test (m_sTradeApi == "order2back") the simulated API apparently loads bars only for symbols that have an entry in m_pConfigFile->m_mapImplParam. So a symbol dealt with target="1" but with no entry comes back empty even when its files are present. I append a reason to the existing line only when both conditions hold: the trade API is "order2back" and the instrument has no m_mapImplParam entry. The reason says to add an entry or set target="0" on that instrument in the instrument master. Everywhere else the message stays the same, because missing files may really be the cause there. I keep the line's start unchanged so existing log searches still match. I add a hint instead of changing the loading itself, because that would change back test behaviour.

The start-up failure test gets a case with a second dealt symbol, USD/JPY. It is added to the instrument master with target="1", has m1 and m5 bar files written, and has no ImplParam entry. The test checks that the log contains the full message and that the exit code is 1. While I am at it, I also correct the tick-only warning in start() so it no longer claims placeorder runs once at the start. It now says placeorder runs at most once, after the first step, and only when that period is isimpl="1".